Several UI tests each write their own loop that presses Tab until a given control has the keyboard focus. The loops are alike but differ slightly: different limits, and different ways of checking focus. The tests should share one way of reaching a control by the keys, so that keyboard-driven tests behave the same everywhere and stay simple to read.

In this lifecycle test file, the opener helper presses Tab up to 16 times until QApplication::focusWidget() is the button. It does not check whether the button was actually reached before pressing the key. closingHidesOrDestroys does the same up to 12 times and then compares the focus widget with the button. The result-window test has a lambda with a limit of 4 that checks hasFocus() instead. I'm moving this into the shared uitest header as TabTo(control, most = 16). It presses Tab while the focus widget is not the control and fewer than `most` presses have been made, then returns whether the control has focus.

Each call site keeps its old limit: the default 16 for the opener, 12 and 4 elsewhere. One behaviour changes. If the opener helper fails to reach its button, it now returns nullptr instead of pressing the key on the wrong widget. I fold this into the existing qWaitForWindowActive condition. The focus comparison in closingHidesOrDestroys becomes QVERIFY on the result. A test of TabTo should check that it returns false when the control is out of reach within the limit.